The fake root window used in control tests does not behave like a real window. Its hit test hands back the point unchanged instead of in the hit control's own coordinates, and it ignores the request to update the hovered control. Focus, capture and hover can also outlive a root control that was replaced or released. The fake should follow the window contract, so that tests of hover, dragging and focus mean something.

Today `LFakeRootWindow::HitTest` returns the first control in `mUnderPointer` that is not excluded from hit tests. It always sets `localPoint` to the client point and ignores `updateHover`. The `IRootWindow` contract says the point comes back in the hit control's coordinates, and that with `updateHover` the hit control becomes the hovered one. Any control code that relies on local coordinates or hover tracking therefore gets wrong input under test. For the hit control I will take its origin in the window, probably through `GetOriginInWindow`, and subtract it in doubles before converting back with `ToLongPoint`. I will keep walking the list in the same order, but break out of the loop instead of returning early, so the hover update runs in every case. When nothing is hit, `localPoint` stays the client point, and with `updateHover` the hover is set to null, which clears any stale hover.

The interface is also growing capture, focus and mouse-state members, so the fake now holds references to controls beyond the root. When `SetRootControl` swaps roots, that state has to be cleared first; otherwise it could point into a tree that has just been detached. `ReleaseInternalReferences` clears it again after dropping the root. Detaching the old root probably triggers focus recovery that could set focus anew, and a second clear costs nothing. Tests should check three things: that `localPoint` is offset by the control's origin, that hover follows hits and misses only when asked, and that replacing the root leaves no focus, capture or hover behind.